Today the scope-exit helper's destructor is implicitly noexcept. Any exception thrown by a cleanup action, such as an application's OnWorkEnd handler during a read, ends the program instead of reaching the caller. What is wanted is for a failing cleanup action to reach the caller like any other error. If an error is already leaving the scope, that error should continue and the action's own should be dropped.

Right now TScopeExit's destructor just calls FAction(). A destructor is implicitly noexcept, so a throwing action ends in std::terminate. The comment only asks that the action not raise while an exception is unwinding, but even on a normal exit the noexcept spec kills the program. That matters once users' work handlers run inside cleanup: ReadStream ends its work in a scope exit, and EndWork calls OnWorkEnd. I'll mark the destructor noexcept(false) and record std::uncaught_exceptions() at construction. If the count matches at destruction, I call the action and let it throw. Otherwise I call it inside try/catch(...) and swallow, since two exceptions in flight would terminate. Counting exceptions rather than using the old bool query handles scopes created inside a catch or inside another destructor during unwinding. This needs <exception>.

Callers need to be arranged to match. EndWork should lower the level in a scope exit so a throwing OnWorkEnd still rebalances it. ReadStream should trim the stream in a scope declared before BeginWork, so the trim still runs after EndWork's scope throws. Tests should cover four things: a handler error reaching the caller, a transport error winning over a handler error, the work level returning to 0, and the stream still being trimmed.